Every variable of the main-window game and every control property it touches is a public field that any code can write: windows, the options-panel and how-to-play helpers, and tests alike. Some handlers live outside the game, so a game cannot be driven entirely through the game's own methods. Difficulties are a fixed enum, with their settings spread across switch statements. I want the game state to be readable from outside but changed only through its handlers, with every handler on the game itself. Each difficulty's name and shuffle settings should be described once. The game must still be playable without any window.

Right now GameState is a bag of public members. The cells, BlankIndex, MoveHistory, Difficulty, ShuffleRounds, MovesPerRound, the clock counters, the auto-play flags and every control mirror (cmdpause, Cmdreset, mnutoolsEnabled, tmrtimeEnabled, txtlimit, famOptionsVisible, stbtimerPanels, the pgblength fields, windowHeightTwips) all sit in the public section. Helpers like LabelCells, checkOptionFor, holdTimers, releaseTimers and the set*Running methods are public too. dialogs() hands the dialog interface out, and the options-panel and how-to-play steps are driven from separate window classes built around the game. Tests write the same fields directly. Nothing stops a caller from putting the game into a state no handler could reach.

The difficulty is a DifficultyOption enum with a None value. ReadDifficulty switches on it to set the rounds, moves per round and name, checkOptionFor compares strings to pick an enum value, and tests keep their own switch for names and totals. Adding or changing a difficulty means editing several places that must agree. I want the checked option to point at a difficulty-level record that carries its name, shuffleRounds and movesPerRound, with lookup by name. The header then only needs a forward declaration and can drop store/entries.h. recordBestTime should take the level, not a key string.

For the state, I group the fields by concern into BoardState, DealState, ClockState, AutoPlayState and ControlsState. I keep them as plain structs behind const accessors and do not hide each field behind its own getter. The window still draws from everything, and grouped const views keep that cheap. The controls struct uses nested structs named after the controls, such as mnutools.enabled, famOptions.visible and frmMain.heightTwips, so reading maps straight onto the form. The two window heights, 4275 closed and 3285 open, become named constants on it and stop living in a comment. Everything else, helpers included, goes private. The options-panel handlers (mnuoptions_Click, the option click, the limit edit, OK, Cancel), ShowHowToPlay, mnuabout_Click and the help text move onto the game. I add a load step and an activation step, so start-up is also a handler and not field writes from the window.

Tests still need to arrange and inspect internal state. Instead of leaving things public for them, I make the game befriend a probe type. Tests reach the groups through it mutably, and production code cannot.

One edge case needs care. The enum's default was Easy, while the pointer's natural default is null, meaning no button checked. ReadDifficulty with null must leave Difficulty, ShuffleRounds and MovesPerRound untouched, as None did. checkOptionFor with an unknown name must leave the checked option as it is. The start-up path now depends on load selecting the stored difficulty. I still need to look at what the store can hand back, and whether an unrecognised stored name should leave nothing checked or fall back to Easy. A test should settle that either way. The windows and every existing test also have to move to the accessors and the probe, and the separate options-panel and how-to-play classes either shrink to drawing or go away.

Tests should pin down the following. ReadDifficulty maps Easy, Medium and Hard to 2×30, 3×40 and 4×50 and leaves everything alone when nothing is checked. Opening the options panel disables the tools menu and the clock, sets the height to 3285, shows the panel, hides the status bar, deactivates the board, fills the limit box with the limit in force, and leaves the history, elapsed time, pause state and checked option unchanged. The first move enables pause and the clock and clears FirstMovePending.